The health-insurance statement code names the same things in several styles at once. The column-index members of the payroll record reader use camelCase abbreviations that do not match the SQL columns they read, so checking which index belongs to which column takes some guessing. The per-centre row accessor on the sums has a Slovak name, unlike its neighbours. The RTF header data mixes template-style upper-case names with ordinary fields. The same pattern repeats in the sister statement file. Please make the naming consistent and readable across these files. The printed statements and the totals must not change at all.

At present `RecordColumns` looks up each column once by its SQL name through `requireColumn` and stores the index under a shortened camelCase member: `uZdrav` for u_zdrav, `zaklad` for n_zaklad_zp, `oZdravot`, `ozZdravot`, `dniPoist`, and `prijem` for n_prijem_zp. `Pripocitaj_zaznam` then reads values through these members. It sorts each record into the a or b half of its centre's row, using `Znizena_sadzba_zp`. It skips records whose u_zdrav falls outside 1..5, adds the employee premium unless u is 3, adds the employer premium and its base when u is 1 or 3, and counts days and income only when the base is positive. None of that logic is the problem. The names are. `zaklad` as a member sits beside a local double also called `zaklad`, and `prijem` says nothing about which income column it holds.

I could invent better English names for the indices. But these members exist only to mirror result columns. Naming each one exactly after its SQL column (`u_zdrav`, `n_zaklad_zp`, `o_zdravot`, `oz_zdravot`, `dni_poist`, `n_prijem_zp`) makes the mapping self-checking: the member and the string literal beside it read the same. It also removes the clash with the local `zaklad`. The sister file's `RecordColumns` gets the same treatment, so both readers follow one rule. One member will be `Miera_poklesu` with a capital M while its column string stays "miera_poklesu". That casing breaks the rule, and I need to confirm it is intended. It cannot change behaviour, because the lookup still uses the lowercase literal.

The row accessor `Riadok` on `HealthSums` becomes `centerRow`, which says what it returns: the `Suma_ZP` for a given sid. That rename belongs to the sums type itself, so its declaration has to change. The header is being renamed to health_sums.h as well, so every include of sumy_zp.h and every caller of `Riadok` needs updating. The rate fields in the sister file move from `employeeRate_a` and `Sadzba_oz_a` to `employeeRateA`/`employeeRateB` and `employerRateA`/`employerRateB`. That also touches `closeStatement`, which rounds the pre-2005 employer premium from `Zaklad_oz_a` times the rate. I still need to check for other readers of these fields, such as the cost recapitulation and the 514 batch.

In `RtfData`, I rename `NAZOV_ZP`, `CIS_PLAT` and `PRAV_FORMA` to `insurerName`, `payerNumber` and `legalForm`, since they are plain values and not template keys. The other upper-case fields such as `FO_RC`, `ICO` and `ADR_MESTO` stay as they are. `loadData` fills the three renamed fields and `addValues` reads them, so both change.

The edge case that matters is what must not move. The RTF template placeholders "$NAZOV_ZP", "$PRAV_FORMA" and "$CIS_PLAT" are matched against Vykaz_preddavky_zam.rtf, so those strings stay. The query keys "l_prav_forma", "text" and "old_cislo_u" stay. So do all the column literals passed to `requireColumn`. Only C++ identifiers change, and any stray use the compiler misses would have to be a string, which I am deliberately leaving alone.

A test should pin the output, not the names. For a fixed period and insurer, the computed `Suma_ZP` rows, including the a/b split, the counts and the rounded pre-2005 employer premium, should come out the same before and after. The RTF text should show the insurer name, legal form and payer number substituted at their placeholders. A record with u_zdrav of 3 and one with a zero base are worth including, so the skipped-premium and skipped-days branches are exercised.